The index stores the starts of the exact names of entries whose folding changes them the same way it stores folded-name starts: 16-bit steps in blocks of 64. Most of those spans are case marks only a few bytes long, so about two bytes a start is wasted. The exact-name starts should be stored more compactly. The on-disk format should be versioned so old files are recognised rather than misread.

Right now nameStarts is a PackedStarts. That means a u64 block word per 64 offsets and a u16 step per offset, with wide fallback for blocks whose offsets run past the step limit. This is sized for full names of any length. The marked entries' spans are mostly a few bytes of case marks, so 16-bit steps are wasted there. I'm turning the packing into a template over the step type and block size, BasicPackedStarts<Step, Block>, and keeping PackedStarts as the 16-bit, 64-wide alias. nameStarts will use a u8 step with a u64 per 32 offsets. Shorter blocks keep a run of short spans inside 255, and a block that overruns still falls back to wide. Writing a second class instead would duplicate Pack, Check and the wide logic.

The layout changes, so kVersion goes from 6 to 7. The format comment has to describe version 7 and keep what versions 6 and 5 held. The loader's size and alignment checks for the nameStarts sections need a look for the u8 step array. The cost notes in BaseIndexArrays change too. The tests become typed over both packings, with limits derived from kLargestStep and kBlock: the step limit hit exactly and overrun by one, at a block's end and midway, a wide block last, and a first offset near the 32-bit end.